The solver tests capture the console report and stderr through gtest's internal capture helpers. Those helpers work by redirecting file descriptors, and on some platforms and runners that redirection does not work. When it fails, the tests break even though the solver code is fine. The program writes only through the standard C++ streams, so the tests should capture std::cout and std::cerr in a way that works everywhere. This includes the Gauss-elimination test, which checks the printed matrix and solution. The checks themselves should stay the same: same expected text, same file contents, same stderr.

Today the `solve` helper calls `testing::internal::CaptureStdout` and `CaptureStderr`. It runs `solve_cholesky`, reads stderr, reads `write_.txt`, and then reads stdout. The Gauss test does the same around `solve_gauss`. Once it compares the captured stdout with the expected matrix and solution text. The second time it just discards the output. These gtest helpers sit in an internal namespace and redirect descriptors 1 and 2. That is exactly the part that cannot be relied on in every environment.

The program writes only through `std::cout` and `std::cerr`. So I can swap each stream's `rdbuf` for an `ostringstream`'s buffer and put the old one back afterwards. I'll write a small RAII class for this. The constructor stores the stream and the old buffer it gets back from `rdbuf`, and the destructor restores it. A `text()` accessor returns what has been captured. Member order matters here. `text_` has to be declared before `old_`, because the initializer for `old_` calls `text_.rdbuf()` and so needs `text_` already built. For the same reason, on destruction the destructor body restores the stream before `text_` goes away.

In `solve`, both captures are const locals. The stream texts are read before the function returns, and the buffers are restored when the locals are destroyed. In the Gauss test, I scope each capture in a block. Any later output, and gtest's own reporting, then goes back to the real stream. The `EXPECT_EQ` on the text stays inside the block, so `text()` is read while the capture is still alive. `x` has to be declared before the first block so it stays in scope afterwards. `<iostream>` is needed for `std::cout` and `std::cerr`.

One edge case: anything written through C stdio or straight to the descriptors will no longer be captured. That is acceptable only because the program writes through the standard streams, and that is worth a comment. The tests keep pinning the exact same things as before: the exact stdout text, the file contents and the stderr text, plus the check that `A` is unchanged after the first Gauss solve.